When the VST2 module on Linux is loaded by a host, the plug-in instance only ever gets the headless editor, so no editor window appears inside the host. The module should give each instance the real editor, drawn into the host's X11 windows. The plug-in must still load, be created and play audio when no display is available.

Today VSTPluginMain checks the host version and calls CreateHalvoPlugin(audioMaster) with nothing else, so the instance keeps its headless editor. CHalvoVst now takes an editor factory through CreateHalvoPlugin so that the plug-in library does not depend on the editor. That means the module entry is the place that links the editor in and passes CreateHalvoEditor. The editor also needs a window back-end. I install an X11WindowBackend from a load-time constructor, next to the one that remembers the module handle. The back-end is a function-local static, and it only goes in if GetWindowBackend() returns null. That way a test or host wrapper that has already set a back-end, such as the memory one in the test rig, is left alone.

The X11 back-end opens no display connection when it is installed. Only the first editor window connects, so making an instance and processing audio on a headless machine still works. The test rig's ModuleEditorEntry should pin this down: creating through the module path with the memory back-end must give the real editor, and it must draw offscreen.